When a database step fails, windows show SQLite's raw English error text, and often the SQL statement too, to a Persian-speaking user. They should instead show a short Persian message saying what went wrong: the file cannot be written, the disk is full, the file is busy, the file is damaged, or a general failure. The engine's own wording should still go to the log for diagnosis.

Today DbError carries only a message string built from the driver's error text plus the SQL. guarded() passes e.message() straight into reportFailure, and other handlers such as the login and sentence loading pass e.what() the same way. So the user reads English engine text. A message string cannot tell a read-only file from a full disk without parsing English, so DbError needs to carry SQLite's primary result code. The driver gives nativeErrorCode() as text, so I convert it to an int and mask it with 0xff to drop the extended bits. Anything that is not the engine's own failure gets 0.

The code defaults to 0, which keeps existing throw sites compiling. I add one failureText(exception, procedure) function that logs e.what() with qWarning under the procedure name and maps the code to Persian. It takes any std::exception so that guarded() can collapse its two catches into one. The open, prepare and exec throw sites must pass the code through. A test should force a write refusal with PRAGMA query_only, then check three things: the words after the first line of the shown text name the missing write permission and contain no Latin letters, the warning is logged, and the record is unchanged.